The voice-section writer spells out the same byte layouts several times over. A pxtone voice chunk (the tag, two zero words, the image size, then the image) is written once for a PTVOICE file and again for an empty slot that gets the built-in default voice. The key field followed by the flag word is written the same way for noise, WAVE and Ogg voices. Each layout should be written in one place, so that a later change to any of them touches one spot. The bytes written must not change.

Today `WriteFileVoice` handles a file that begins with "PTVOICE-" by writing a "matePTV " chunk header of fileSize + 12, then two zero 4-byte words, then the size, then the file bytes. `WriteVoiceSection` writes an empty slot the same way using `kDefaultVoice`, except that it hardcodes the header size as 40. The noise, PCM and OGGV branches all call `WriteKeyField` and then write `voice.Options` as four bytes on the line straight after. These repeated sequences are the duplication I want to remove. This work sits alongside a wider cleanup, where shared text helpers are moving into one header and event encoding is getting a single encoder.

The two PTV writers have the same layout, and only the source of the bytes and the size differ. One helper that takes a pointer and a size covers both: header tag "matePTV ", size + 12, zero, zero, size, then a raw `Write`. The PTVOICE branch passes `d.data()` and `fileSize`, replacing the earlier `WriteBytes(d)`. For that swap to be harmless, `fileSize` has to equal `d.size()`. `fileSize` is the cast of `size`, and I should confirm that `size` is the length of `d`, so that `Write` with `d.data()` and `fileSize` writes exactly what `WriteBytes(d)` did. The default-voice path passes `sizeof kDefaultVoice`, so its header becomes sizeof + 12 instead of the literal 40. That only keeps the same bytes if the table is 28 bytes long. I need to check the size of `kDefaultVoice` before relying on this. If it is not 28, the old literal was inconsistent with the size word it wrote, and the change would alter the output.

For the key field, every caller writes the options word immediately afterwards, so I fold both into one helper that takes the whole `TPtcopAssignVoice`. Three zero bytes, the base key's low byte, then Options as four bytes. Passing the voice rather than two ints keeps call sites short and avoids mixing up the argument order. I am not folding `Correct` into the helper. PCM writes channels and bits after the options, not a float, so including `Correct` would break that branch. Once all three branches use the new helper, `WriteKeyField` has no callers left and can go.

There are some layout details I must preserve. The noise chunk size stays fileSize + 16, the PCM size stays dataSize + 24 and the Ogg size stays fileSize + 28. Those are computed separately and I leave them alone. The base key is still masked with `& 0xFF`, so a negative or out-of-range key still writes only its low byte. The size passed to the PTV helper is an int32 and gets cast to size_t for `Write`. That is fine as long as callers never pass a negative size, which they cannot, because both sizes come from real lengths.

Nothing outside this file calls these helpers, because both live in the anonymous area near `UInt16At`. I should still check that `WritePtvoiceChunk` is declared before `WriteVoiceSection` uses it, which it will be if I place it near the top.

A test should write a project that includes an empty voice slot plus one PTVOICE, one PTNOISE, one WAVE and one Ogg voice. It should compare the output byte for byte against output from the current build. The check should specifically cover the default-voice chunk's header size and the key and options bytes for a base key above 255.